An MCI client asking an mpv-backed device for its "volume" status gets nothing useful back today. It should get the output gain it set, reported in thousandths: a full gain of 1.0 reads as 1000, silence reads as 0. Compressed sound such as an mp3 opened as waveaudio should also report sample size, byte rate and length that match what the decoder actually produces. Players that read these values back depend on them being consistent.

In MpvDevice::status, any item other than the common ones (time format, track counts) is passed to videoStatus or audioStatus, so "volume" probably falls through with no answer. The gain the client sets is linear, but setOutputGain hands it to mpv's volume property, which is cubic on a 0–100 scale. Reporting mpv's raw volume would therefore not round-trip. I'll read "volume" from mpv with mpv::getDouble, defaulting to 100 if it is unavailable. I divide by 100, cube the result, multiply by 1000 and round with llround. That turns the cube root that setOutputGain presumably applied back into the linear thousandths the client expects. Handling this once in status, before the video/audio split, covers both kinds of device.

The test generates a one-second 44.1 kHz stereo mp3 with ffmpeg if one isn't there, then opens it as waveaudio. It checks that bitspersample is 16 or 32, since the decoder may output s16 or float. It checks that bytespersec equals 44100 × 2 × bits / 8, and that length is within 60 ms of 1000, because mp3 frame padding stretches it slightly. For volume, 0.125 must read back as 125, which only holds if the cube is undone. It also pins the endpoints 1.0 → 1000 and 0 → 0.